The numeric edits' pop-up calculator has no visible caption. It is frameless, because a window manager's title bar is wider than the calculator and would cut "Calculadora". Users should see the full title "Calculadora" above the keys and still be able to drag the window.

Right now TFrmNumEdCalc is a frameless tool window with a fixed size of 124 by 166. The raised back panel fills the whole window, and WindowDragger moves the window by the back panel and the display. The title "Calculadora" is set with setWindowTitle, but nothing ever draws it. The frameless flag has to stay, since a native title bar would cut the caption. So the calculator needs to draw its own small title.

I'll add a QLabel named "PanTitle" in a 16-pixel band across the top. It will show windowTitle() in bold and take the active-caption colours from PlatformColor. The window grows by that height, and the back panel with all the keys moves down under the band. The dragger must also watch the title. I'll declare m_title and createTitle in the header and update the class comment. The test should check that the label is visible, that its text is "Calculadora", that no key overlaps it, and that every caption still shows whole.